Progressive image decoding uses far too much memory on large downloads. Every received chunk queues an update that carries its own full copy of everything downloaded so far, so a long transfer piles up many near-duplicate buffers while updates wait their turn. Pending work should also not keep the provider or the download task alive after they would otherwise be released. We want queued progressive updates to cost almost nothing until they actually run, and then decode whatever has arrived by that point.

Today `dataReceived` posts to the main thread while holding `self` strongly. There it snapshots `task->mutableData()` and `task->callbacks()`, and queues an update on `queue_` that captures that QByteArray and callback list by value. Each chunk therefore keeps a copy of the whole download so far in the queue. The callback list is copied too, with `onDataReceived` cleared so the pending update holds no side effects. Memory grows with the number of chunks multiplied by the size of the download, and nothing is freed until each update has run.

I'll capture only weak references: one to the provider and one to the `SessionDataTask`. The provider owns the queue, and the task reaches back to the provider through its callers' options, so strong captures would form cycles. The queued update locks both when it runs. Only then does it read `mutableData()` and `callbacks()` and clear `onDataReceived` on its copy. If either object is gone, or the data or the callback list is empty, it calls `notify()` and returns, so the serial queue always moves on. The empty-data check moves from posting time to run time, and the empty-callbacks check is new. The main-thread hop also locks the weak provider before it checks `shouldApply()`.

Because each update reads the latest data when it runs, an older waiting update has nothing left to offer once a newer one is added. The queue can therefore keep only the newest waiting entry, and the queue test expects that. Its notifies are now 3, 1, 2, 1: update 0 runs, then only update 3 runs, and `pendingCount()` ends at 0. The test also has to keep covering extra notifies and cleanup while an update is in flight.